The main window and the About box each expose a public std::function member for opening help pages and web addresses. Any code can overwrite it, and the About box's copy can even be empty. Opening should go through one overridable interface that the board passes on, so tests and embedders can swap it cleanly.

Today Form1 has a public std::function named ShellOpen, which defaults to windows::ShellOpen. frm_About has its own public std::function, Open. In lblWebURL_Click the About box checks that Open is set before calling it, so an empty function silently does nothing. Tests reach in and assign lambdas to these members. I will add an abstract Opener in windows with a virtual Open, plus a DesktopOpener singleton that forwards to ShellOpen. Form1 keeps an Opener pointer that defaults to the desktop's, with a SetOpener setter to be called before Form_Load. frm_About takes an Opener& in its constructor, so it can never lack one. This follows the pattern that SetSoundPlayer already uses and the interface style of StationActions. Form1's callers of ShellOpen still need a look, probably where the About box is built and where help pages open.

The About test and the UserInput test switch to small structs that derive from Opener and record the targets. They should pin down that the link click passes WebsiteText unchanged, and that help paths go through the board's opener.